A one-line Label whose text is wider than its frame gets cut short. An example is a long Chinese status string with numbers in a 120-wide label at 14px. Callers want an opt-in way to have such a label draw its text in a smaller font, the largest that fits. The set font must stay the same, and multi-line labels must keep today's behaviour.

Today paintEvent draws with font_ directly. It measures with font_ and lays lines out with font_, so on a one-line label, a first line wider than frame().width is cut short. I'll keep font() as the caller's choice and add a separate computed displayedFont() for painting. I won't mutate font_, because that would lose the original size: shorter text set later has to go back to 14. The shrink only applies when the flag is on, numberOfLines is exactly 1 and the text isn't empty. It measures only the first line, as the one-line paint path does. If that line already fits, font_ comes back untouched. Otherwise I step down in whole pixels, starting from pixelSize or the rounded point size, and stop at the first size that fits or at 1 pixel. That floor matters for absurdly long text.

Painting then uses the displayed font everywhere, including metrics, wrapping and lineHeight. The test should check several things. The default leaves the font unchanged. With the flag on, the fitted size is below 14 and at least 1, fits within 120, and one pixel more would overflow. font() still reports 14. Both short text and a two-line setting keep the original font.